A clone (a `use` element) ignores the commands attached to its source shape, such as a trim. Those commands should also apply to the stitched copy, with the copy's offset applied. Building the copy must still leave the document exactly as it was, including any temporary command copies, because clones are expected never to alter the drawing.

Clone embroiders a temporary copy of the source element and then removes it, so the document comes back unchanged. The copy is probably made of the shape alone. Commands attached to the source live as separate connector and symbol elements, so they are not carried over, and the resulting stitch group does not get `trim_after`. I want the clone to give its copy the same commands, re-pointed at the copy, so the normal command lookup treats them as the copy's own. I prefer this to having Clone read commands off the source and patch the stitch groups by hand, because that would duplicate the command handling for every command type. The catch is cleanup: the copied command elements have to be removed along with the copied shape, or they leak into the document.

The test attaches a "trim" command to a path with `add_commands`, then clones it through a `use` with y='40'. It pins three things. There is one group and its `trim_after` is set. The first stitch's y is 40, so the transform still applies. The serialized document is identical before and after.